When a location's name or additional detail is long, the results page shows a shortened form of it in the detail area. Nothing confirms that this shortened text fits at the window's opening size. The existing check uses the fixture's ordinary data, so a long name could be clipped by its own label or by an enclosing panel without anyone noticing. I want assurance that the widest short forms realistic names produce, both as names and as details, show in full after a filter search, after a radius search, and after any row is selected.

Today `TruncatedLabel::ShortenLine` builds the short text itself. If the text is no longer than a fixed `ShortLength` of 30 characters, it is kept as is. Otherwise the first 30 characters are taken, cut back to the last space if there is one (tabs don't count), and "..." is appended. `DetailAreaShowsWholeAtTheOpeningSize` already checks that the detail area fits. It does so only with the fixture's data, whose names probably never reach the cut, so the widest labels the layout has to hold are never exercised.

To assert that a label shows exactly the short form of its full text, the test needs that rule without copying it. I'll lift the logic into a free function `ShortFormOf` with a named cut `ShortFormCut`. That constant presumably goes in the label header, still at 30, so the test can reach both. `ShortenLine` then just stores `ShortFormOf(text)`. This keeps one definition of shortening, and the test can't drift from the widget. The alternative is a hard-coded expected string per label, which would silently go stale if the cut ever moved.

For data, I'll pick names that land near the widest result in the value font. Some are cut at a late space, such as "M C B H Kaneohe Bay Municipal...". One is exactly 30 characters, so it is kept whole: "Ciudad de México Oakwood Hotel", with the é written as a single escaped byte. Others carry wide capitals and an ampersand. Each name also serves as the previous location's additional detail, so the detail label sees the same worst cases. The hotspots are rewritten, then the store is reset, reloaded and the name indexes refilled under the open window. That needs `store_load.h` and `name_indexes.h`.

The width check is subtler than comparing one rectangle. A label can be as wide as its best size yet still spill past its parent panel. So the new `ShownWhole` helper requires the label's width to be at least its best width. It also requires `Inside` to hold for the label and each parent out to the results page. On failure, the message reports the best width, the actual width and where the parent panel ends, which is what I'd need to diagnose a clip.

The test should pin down both search kinds around Boston. The filter search runs with the blank radius, and the radius search at 5 miles should pick up B05, B01, B03 and B02 from the centroid lines, so I'll assert at least four rows before checking. After switching to the detail tab, it checks the initial state. It then selects every row from last to first, because each selection relays out the detail area with different text. At every step, both the name and detail labels must show their short form and be shown whole.